When a masked picture is drawn enlarged, the mask's edges are built from a signed distance field sampled bilinearly. The result only approximates the shape, so edges, and corners especially, look rounded and inaccurate. Enlarged masks should instead be drawn from the mask's real outline, with each destination pixel given the exact share of it that the shape covers, as type is drawn. Masks too large for that should still enlarge the way they do now.

Right now Picture::CurrentStencil hands a scaled draw MaskAlpha() together with MaskDistance(), which is cached per mask version. The scaler samples that distance bilinearly and turns it into coverage through a steep ramp. That keeps a straight edge straight, but it is still an approximation of the shape. I want the stencil to carry the outline traced from the mask, so the scaler can rasterise it by area. So I'm adding MaskOutline(), cached against mask_->version_ the same way MaskDistance() is, using TraceOutline over the alpha.

The tracer gives back nullptr for a mask too large to trace. In that case I fill in the distance as before. If both are empty, the scaler falls back to alpha. Unscaled stencils should carry neither. Stencil gains an outline field placed before distance, so the aggregate initialiser has to list both nullptrs.

Tests should check three things: an enlarged square mask comes out with exact per-pixel coverage at its edges, the outline is cached until the mask changes, and an oversize mask still gets a distance.